When a converted document has many images, scrolling through the "Bilder ausgeben" tab makes the window stall. Every thumbnail that comes into view is decoded and drawn inside a single paint, so a screen full of new pictures blocks input until all of them are made. The gallery should stay responsive while it fills in, even if some thumbnails show up a moment later. The responsiveness tool should also be able to measure this. It should take a PDF, convert it, scroll through the whole gallery as a user would, and report the stalls, the counts and the peak memory.

Today PaintBox2Paint loops over the cells, skips the ones CellVisible rules out, and calls thumbnails_.Get for each visible one. On a cache miss, Get runs the lambda that decodes the picture with DecodeAtLeast and builds it with DrawThumbnail. The paint only finishes after every visible thumbnail exists. A JPEG decoded at a fraction of its size is still not cheap, and a screen may hold dozens of them, so a page step through an image-heavy document freezes the event loop for the sum of all those decodes.

I will give the paint a time budget. A QElapsedTimer starts when the paint starts. While less than kThumbnailMakingMs, which I set to 20 ms, has passed, misses are made as before. Once the budget is spent, only thumbnails already cached are drawn, and the rest are treated like a null image: their cell is filled and a flag records that work is left over. To tell a cached entry from a miss without making it, TThumbnailCache needs a const Contains(index, size, ratio). It must count null entries too, since Get keeps those so that damaged pictures are not decoded again. If anything was left over, a zero-delay QTimer::singleShot, parented to PaintBox2, calls update() so the next paint continues. Input events queued in between get handled first.

I considered doing the decoding on a worker thread, but that brings locking around the cache and the picture data, plus cancellation when the user scrolls away. A budget per paint keeps everything on the GUI thread and touches only the paint function and the cache. A paint always makes at least one thumbnail, because the check comes before the first decode. A single slow picture can still push one paint over the budget, but progress is guaranteed and the repaint chain ends once every visible cell is cached. Parenting the timer to PaintBox2 means the callback is dropped if the box goes away.

For measuring, the responsiveness tool gets a --gallery mode. It converts the file, switches PageControl2 to index 3, and then scrolls ScrollBox2's vertical bar by pageStep until the value reaches the maximum. After each step it pumps events for a second, so the chained repaints can finish filling that screen. The gaps go through TickRecorder and Report as for the other phases. The tool also prints the image count from FDoc.Images and the number of screens, and finally the peak RSS from getrusage in MiB (ru_maxrss is in KiB on Linux). The usage text and the argument check must accept the new flag, and the new includes are QScrollArea, sys/resource.h and the paint box header.

Tests should pin down the cache and the behaviour over time. Contains should be false before Get, true after it for the same index, size and ratio, true for a null result, and false for a different size or ratio. Run on an image-heavy PDF, the gallery mode should show the longest gap roughly bounded by the budget plus one decode, and every visible cell should end up drawn once the repaints settle.